The benchmark that exercises the automatic backup gives too little information. It reports only the total time, the step count and the longest step, so when a step stalls the cause cannot be traced. It also always runs the full suite in a temporary or fresh folder, so backing up an existing, realistic notebook folder alone is not possible. The benchmark should show which steps are slowest, be able to run only the backup part against a given folder, and use entry bodies closer to real size.

Today the backup() routine in this benchmark drives a BackupJob by hand. It times each step() and keeps only the longest one, sleeping 10 ms whenever the job reports Checking. The job itself is being reworked: the rename, stamp and rotation of old copies join the sync and quick_check on the background thread, and the page bite and step budget shrink. A single maximum cannot tell me whether the worst step is a stray spike or a pattern, such as always the first step, or the steps around the end of copying. So I record every step's duration with its step number, sort the records in descending order, and print the five slowest. The longest-step line stays as it is, so earlier output still compares.

I also want to point the backup measurement at a folder that already holds a populated notebook, without rebuilding everything in a temporary directory. I add an early branch in main. When a second argument equals "backup", it calls backup() on the folder given as the first argument and returns. Without that second argument the current flow is unchanged, and a single folder argument keeps working as before. I do not check the folder here; backup() presumably handles a missing notebook itself, but that still needs a look.

The generated body text shrinks from 600 to 230 characters, which is probably closer to typical entries, so page counts and step counts are more representative. A run should show that the five listed steps are in descending order and that their numbers fall within the step count. It should also confirm that the longest step falls after the background thread takes over the rename and rotation.